The extraction test sources have drifted from the project's formatting style. Many lines run well past the column limit, long argument lists and test-case tables are packed onto single lines, and the track-selection test doesn't include its own header first. This makes the tests hard to read and review, and every later edit risks a noisy reformat. The test files, this one included, should be brought into line with the project's formatter so they read consistently. What each test checks, and every expected value, must stay exactly as it is.

The track-selection test builds a sample `ExtractionSource` called `film()` with five audio tracks. It then checks `TrackSelection` by number and by language, and checks how `languageNamePart` and `ExtractionJob::Namer` put a language tag into output names, in both copy and MP3 mode. The logic is fine. The problem is layout. `film()` returns one brace initialiser spread over two very long lines. Several `Case` rows in `KeepsByNumberAndLanguage` run past the limit. The expected ffmpeg argument list for the MP3 job is hand-wrapped with its own indentation. The language-tag table in `NamesCarryTheLanguageWhereThereIsOne` is laid out ad hoc. The sibling test files have the same kind of overlong `QCOMPARE`, `EXPECT_EQ` and `EXPECT_TRUE` calls, and in one of them trailing comments are padded by hand.

The cause is probably that these files were written or edited without the formatter being run. So the fix is to run the project's configured formatter over them, not to re-wrap lines by hand. Hand-wrapping would just produce another private style that the next formatter run rewrites. Letting the tool decide gives one answer that can be reproduced. The result is what the tool gives. Constructor arguments go one per line once they don't fit. Long calls break after the open paren or between arguments. Short table rows stay on one line while long ones split into name, selection and expected list. The language-tag pairs line up in columns. Trailing comments get a single space before them.

The include order is the one change that is more than whitespace. The formatter's main-include rule puts `extract/TrackSelection.h` above `ConverterArguments.h` and `ExtractionJob.h`, since this file tests that header. I'm happy with that. Putting the header under test first also shows that it compiles on its own, without help from headers included before it. If the build breaks after the move, the header is missing an include of its own, and that should be fixed in the header rather than by moving it back down.

I need to take care that nothing changes meaning. String literals must come through byte for byte. That includes the `"\u65e5\u672c"` tag, the `"../x"` and `"a/b"` cases, and the em-dash labels in the language filter menu test. In the runner test, the shell script is built by joining adjacent literals with `quoted(realFfmpeg())`. Re-wrapping those pieces must not drop or add a space inside the script text. Brace initialisers keep their order, so `{{2, 5}, {}}` and `{{1, 2, 3}, test::strings({"jpn", "eng"})}` still build the same `TrackSelection`. The `ExtractionSource` fields keep their positions, and the `<< c.tag` and `<< row.fixture` diagnostics stay attached to the same assertions.

Other files probably need the same treatment: the track-choice UI test, the extraction runner test and the runner failure test. Formatting only one of them would leave the style mixed. I should look over the rest of the test tree to see what else the formatter would touch. I'll keep this work separate from any behaviour change so it can be reviewed as formatting alone.

No new test is needed, because the expectations themselves are the specification and must not move. What pins this down is that every existing test builds and passes unchanged. In particular, `KeepsByNumberAndLanguage` should keep all nine cases, and the MP3 job should still expect the same fourteen arguments in the same order. Running the formatter a second time should change nothing. That shows the files have settled and future edits will stay free of formatting noise.